When a typed expression contains a character the engine will not take, all the user gets today is the engine's message box. Nothing says which character was at fault or where it stands in what they typed. Tools built on the engine, such as command-line commands that feed it formulas and values, need to point at the offending character in the original text. The wanted outcome is a way to get that position, or to learn that the text passes, which always agrees with what the engine itself refuses.

Before evaluating, the engine encodes function names into its own letters through `EncodeFunctions`, using the `kRenames` table (for example "SIN" becomes "1S" and "SQ" becomes "Q"). After that it checks each character against `EngineAlphabet`, with lower-case letters counted as capitals and blanks dropped. A refusal only raises the box. I could run `EncodeFunctions` and scan the result, but the positions would then be positions in the encoded text, which is not what the user typed.

So I am adding `FirstRefusedCharacter`, which walks the raw text. Where one of the `kRenames` names begins, tried in the encoder's order, it skips the whole name. Every other character is upper-cased and looked up in `EngineAlphabet`, and blanks are let through. The order matters because the inverse names contain the plain ones. I expect these results: "COSIN" fails at the I after COS, "CASIN" passes because ASIN is a name, and "TASIN" fails at 0. Matching is case-sensitive, so "sin(30)" is not a name and fails at 1. Commas, tabs, semicolons and a high byte must be refused, and "SQRT" fails at 3, after SQ and R.

The test pins these cases down, including npos for text that passes. It then cross-checks against the real engine. It builds 20000 texts from a fixed-seed `mt19937`, each made of 1 to 7 pieces drawn from names, fragments of names, letters, lower case, signs, blanks and commas. For each text it asserts that a refusal is found exactly when the engine's message callback fires. This probably relies on such texts raising the box only for a refused character, and any mismatch reports the text. The helper also needs a declaration in the engine header.